Opening a library whose attribute rows hold long values (around 1 MiB each, placed before, between and after short ones) reads far more from disk than the file holds. Each long value seems to be walked several times. The open should read each value at most once, and the behaviour needs a process test that guards it, because that overread makes large libraries slow to open.

The test helper header already builds libraries with oversized definitions and long texts, and it can read a process's peak memory (VmHWM). It has no way to tell how much the process has read from disk. To show the overread I need the bytes read by the running driver up to the point where its tree is filled. I will add ReadBytes(pid). It scans /proc/<pid>/io for the "rchar:" line and converts what follows with stoll. It returns -1 when the file or that line is missing, the same convention as the memory helper. rchar counts the bytes read through read() and its kin, including reads served from the page cache, so repeated walks over the same values show up even when the disk itself stays quiet.

The header also needs a using for LongAttributeValuesChange from sample_testing. The new test compares the read count of the sample library with the read count of the library with long values. The allowed excess is the difference in file size plus 8 MiB, and the test asserts that the sample's count is positive so that -1 cannot slip through. The fix in the reader itself still needs a look. The test comment suggests a blob handle per column re-walked earlier long values.